The format readers take the previously shown field view and its zone-list count only to merge the new data into the display. A reader should just read a file and leave merging to the caller. That way reading can be tested and fuzzed alone, and a failed read cannot touch what is on screen.

Today LoadTecplotFile takes `previous` and `previousZoneListCount` and ends with FinishLoad. FinishLoad combines the parsed data with the earlier view and the options, and the function returns a LoadResult. The parsing never looks at `previous`. It is passed along only so the last step can reconcile with the view, which ties every reader to the view layer. Callers like the Tecplot tests and fuzzers have to invent a blank FieldView() and a 0. I am changing the signature to return std::optional<FileContents> through FinishRead. The view-dependent completion moves to CompleteLoad in fieldview/LoadedView.h, which the fuzzers call only when a read succeeds. A nullopt from an abort still flows through.

`options` stays in the signature even though the mapped-file overload no longer uses it. Keeping it means callers that pass options do not break. The header comment has to say that a failed load changes nothing, instead of talking about `previous`. The VTK, Plot3D and CGNS entry points change the same way, and LoadSeriesFrame loses the count argument. In this test, reading step 2 should give the value 10.0 with `source.step` equal to 2, and asking for step 3 should still throw.